Every run of the preparation program stops to ask its questions at the console. It asks which variable to predict (1 to 11), the coefficient applied to the standard deviation for dropping outliers, whether outlier removal applies to the output value, whether it applies to the inputs, and which weekday to write. That makes unattended or scripted runs awkward. The wanted outcome is that these answers can be supplied up front as part of the invocation, with the console still asking for anything not given. Answers given at the console should keep being checked and re-asked exactly as they are today.

Right now choose_and_screen takes a units::Console and prompts directly. It loops on the menu until IVAR is between 1 and 11. It writes the coefficient question and reads COEFF once. It uses a local ask_yes_no helper twice to read ISN until it is 0 or 1. ask_weekday in the training-records code has its own loop too, refusing IGIO == 1, anything below -1 and anything above 6. DATE also takes the console. Since every question goes straight to the console, nothing supplied on the command line can answer one.

My plan is to stop passing the console down and pass a Questions object built in drive from the console and inv.answers. It exposes given() for the pre-supplied Answers and ask/ask_until for prompting. Each call site then passes the matching given field (variable, coefficient, screen_output, screen_inputs, days) along with the edit list and a validity predicate: accepts_variable, accepts_yes_no, accepts_days. I prefer this to threading extra optional parameters through each function or keeping ask_yes_no locally. One wrapper keeps the rule "use the supplied answer, else ask until acceptable" in one place, and the validity checks become named predicates shared by all call sites. With that, ask_yes_no and the console_read/console_write includes in this file go away.

Open edge cases: what happens when a supplied answer fails its predicate. It probably should not silently re-prompt in an unattended run, and I need to check how Questions handles it. The same Questions must also answer both ISN questions independently even though they share st.ISN. Tests should show that with empty answers the prompts and repeats are unchanged; the weekday test already wraps its scripted console in Questions with {}. They should also show that a supplied answer skips its prompt entirely.